An all-or-nothing update leaves its new copies and the old files it keeps directly beside the targets, one name for each file, all of them at once. In a big install folder every one of those names is slow to make. Staging should go faster, and an interrupted run should still be fully cleaned up or put back.

Today the journal header says a run's .tmp copies and, for all-or-nothing, its upd<run>-XXXX.bak old files sit beside their targets. FileUpdate::Apply has PrepareUpdateFile write each copy next to its target, and ReplaceAll only works out the backup names at the end. A large update therefore adds thousands of names to a folder that already holds many, and each new name gets slower. My plan is to keep them in a run folder beside the targets, upd<run>.d, split into buckets of kBucketItems. I add RunFolderName to this header so the writer and the recovery code build the same name from the run prefix. A folder holding few names takes a new one quickly, and it stays on the target's volume, so the final rename still works.

Recovery has to match. It now has to remove .bak files as well as .tmp files inside the buckets, accept four or more hex digits in a name, and remove each emptied bucket, retrying for a moment if a scanner is holding it. A test should check that an interrupted run leaves no bucket or run folder behind, and that the journal stays when something cannot be removed.